When the program is interrupted, the final flush of stdout and stderr is handled by its own inline code. A failed flush does not say which stream failed. Flushing should behave as it does elsewhere and report failures by readable stream name ("standard output", "standard error").

Right now, after catching a KeyboardInterrupt, main loops over the names "stdout" and "stderr". For each one it fetches the stream with sys_stream and skips it if is_closed says it is closed. Otherwise it calls flush and catches error_already_set. The error is re-raised unless write_failure(e, stream) accepts it. Nothing in that loop gives write_failure a human-readable label, so a report can only come from the stream object itself. The same closed-check, flush and write-failure logic is probably needed on other exit paths too.

I want one flush routine that takes the stream and a descriptive label. I'll call it once for stdout with "standard output" and once for stderr with "standard error", in that same order. I'm not keeping the loop, because the label has to be paired with each stream. The helper has to keep the current behaviour: skip closed streams, treat write failures as handled, and re-raise anything else. After that, tell("interrupted") and returning kInterrupted stay as they are. A test should interrupt the program while stdout is a broken pipe. It should check that the diagnostic names standard output and that the interrupted exit code is still returned. A second test should check that a closed stream is skipped without error.